When /INPUT names a folder instead of a file, the run does not fail at start the way a missing file does. A folder can be opened but not read as input lines. The run should stop at start with error 164, "Fichero no encontrado (Streams)", and show the folder's name, just as it does for a file that does not exist.

Today open_input takes the INPUT key's name and checks that it is non-empty and that SV_INHND is not already set. It then calls file_open with FM_READ | FM_NOUPDATE and trusts file_handle_ok. On this platform a directory can be opened, so the handle looks valid. The fault only shows up later, when the lines are read. I want open_input to refuse a directory before file_open runs. The plan is to ask os::is_dir on the C string of the name, call fail_with_detail with E_FILENOTFOUND so the message carries the path, and return error_note(1, M_STREAMS, E_FILENOTFOUND, E_FILENOTFOUND). That should match the existing not-found path.

I could instead teach file_open itself to reject directories. But file_open is shared, and other callers may rely on its current behaviour, so a check local to INPUT is the narrower fix. The new call needs platform/os.h included. A test should create a folder, run vxrun /BATCH with /INPUT pointing at it, and expect exit code 164 with "#164] Error Fichero no encontrado(Streams): " and the folder path on stderr.